Checking a signed or sealed PDF with many incremental revisions is slow. For every earlier revision, every page is read again and compared with the newest revision, even when nothing the page draws has changed. Inherited attributes, Resources and Annots held inline in an unchanged node are hashed again every time. On large documents with many saves this makes verification far slower than the real changes justify. Pages and attributes that provably stand as they did at the seal should be settled without re-reading or re-hashing them. Reported differences and verdicts must not change.

Today `sameAttribute` walks the page's Parent chain in revision k and in the newest revision together. When a node's xref entry is shared and the value is a reference unchanged since k, it answers at once. Any array or dictionary value, even one sitting inline in a node that did not change, goes to `sameValue`, which digests both sides. `compareResources` is worse: it resolves Resources separately in each revision with `pageAttribute`. It only short-cuts when both sides are the same indirect reference unchanged since k. An inline Resources dictionary on a shared page-tree node is therefore hashed for every revision. `compareAnnots` has the same reference-only shortcut, and `comparePage` always reads the page.

The missing piece is a test for an inline value that carries its own proof of being unchanged. If the node holding it has the same entry in k and in the newest revision, the inline array or dictionary is the same bytes. It is then unchanged if every reference it names has `unchangedSince` at or below k. I'll write that as a recursive check over arrays and dictionaries, bounded by `kMaxFormDepth`. Streams, and anything past the depth limit, answer no, so they fall through to the digest as before. Bare scalars answer yes.

To use the check in both `sameAttribute` and `compareResources`, I'll pull the chain walk out of `sameAttribute` into a lookup. It returns the value found in k, the value found in the newest revision, and whether they come from one shared node. When a page has moved under a different parent, it resolves what each side inherits with `pageAttribute` and marks the result not shared. `sameAttribute` then reduces to three steps: a null on either side decides by matching nulls, a shared and unchanged value is equal, and anything else is digested. `compareResources` takes its raw values from the same lookup. If they are shared and unchanged it returns early. Otherwise it keeps its existing reference shortcut and its detailed comparison.

Two things elsewhere make this pay off. First, `fetch` in the history should hand back the newest revision's parsed object whenever revision k holds the same entry and would parse it the same way. That condition covers an unencrypted file, an unchanged containing object stream, and an unchanged stream Length. With that in place, `pageK == pageTop` identifies a shared page dictionary, and `compareAnnots` can skip Annots when that holds and the value checks out. Second, the history needs a cached per-page `pageUnchangedSince` covering the page, its inherited chain and its annotations. `comparePage` can then return before reading anything when that value is at or below k. `entrySince` also needs to be computed for all numbers in one pass, because these checks call it often.

Cycles and the 64-node limit in the chain walk need care. The value that the lookup returns when the walk ends, and what `sameAttribute` does with it, have to give the same verdict as the old code in those cases. So does the case where only one side's Parent is a reference. I'll check these cases against the previous return values before settling the code.

Tests should pin down four things. A document with an inline Resources dictionary on an intermediate Pages node, sealed and then updated on one page, must still give identical verdicts. The untouched pages must be settled without any digest. Changing an object referenced from inside that inline dictionary must still be reported for every page that inherits it. A page moved under a different parent, an inline stream-bearing value, and an encrypted file, where fetch sharing must not apply, each deserve a case.